The main window's desktop-commands source file currently mixes music, help, unpacking and web browsing commands in one place. Split these into separately organised pieces, so each area of the main window's desktop behaviour is easier to find and maintain. Also give browsing and external-program/printing commands their own menu wiring.

Right now the frmTip header declares mnuHilfe2_Click, mnuEntpacken_Click, WebBrowser1_NavigateComplete and connectDesktopCommands together. The first three have empty stubs in one file, whose header comment calls it "Music, help, unpacking and web browsing commands". The constructor wires menus through connectStationeryCommands, connectDesignCommands and connectDesktopCommands. I want each concern in its own file: help, unpacking, browsing and external programs. The desktop file keeps only the music and shortcut handlers plus connectDesktopCommands. Browsing and external programs get their own wiring functions, rather than piling more connect calls into connectDesktopCommands. In the header I annotate each declaration with the file that defines it, so people can find things later.

Beyond the header, I delete the three stubs from the desktop file and rewrite its top comment. The constructor needs to call connectBrowsingCommands and connectExternalCommands right after connectDesktopCommands. The new files must define these functions, otherwise linking fails. I also add a designBitmap helper that returns an empty pixmap next to lightBulbPicture, probably because one of the new pieces needs it. A test should check that the window still builds and that the existing music menu actions still fire.